Picture and sound positions are loose integer constants spread across the game screens, and colour values are redeclared in each screen, sometimes under differing names. The list order should be defined once beside the asset data, with colours shared, so that lists and their users cannot drift apart.

Today the opening-screen test draws the expected logo through game.pictures().Items(LogoPicture). That name resolves to the integer constant in the game namespace that sits next to ProducerCredit. The title, play and best-ten screens similarly reach for their own TitlePicture and BlockPicture values, and each screen declares private White, Red, Aqua, Cyan and similar colour constants. I'm moving the picture and sound positions into enums in the assets namespace, beside PictureItems, so that PictureCount falls out of the enum. A static_assert then checks that the last settings entry is filled in.

Once the game-namespace LogoPicture is gone, this test no longer compiles unless it includes assets/Assets.h and writes assets::LogoPicture. The sibling tests get the same edit. The test should still pin down that the logo drawn at each spiral point matches the screen pixel for pixel. That does not confirm the enum's value for LogoPicture still selects the logo picture, since the screen draws through the same assets::LogoPicture.